Squares drawn through the GL path land one window row higher than their cell coordinates say. A cell at y 5 lights row 4, a cell at y 0 lights nothing, and the bottom row of cells is only reachable by drawing at y 768. The tests describe this as "points land one row above their y", and every pixel expectation in the window-program tests carries a minus-one fudge. Squares should light exactly the pixels starting at their top-left corner, whatever rasteriser runs them. The kind-program tests should check the cup and bar at the rows where they now really appear.

Today `draw_square` sends each point with `glVertex2i(x, y)` at an integer coordinate, which is a pixel corner. A point sitting on a corner lies between four pixel centres, and rasterisers differ on which pixel it lights. Ours lights the pixel above, which is where the one-row shift comes from. The fix in the video code places every point half a pixel in, on the centre of the pixel it names. With that, the square from (x, y) covers x..x+size-1 and y..y+size-1, and no rasteriser has a choice to make.

I prefer this to subtracting or adding one in the callers or in the projection. A fixed offset would bake in one rasteriser's tie-breaking rule and break again on another GL. Centring the vertex removes the ambiguity instead of compensating for it. The CPU `FramePainter` and `CellImage` paths need to agree pixel for pixel with the GL points, so their row mapping also loses the shift. Their tests move from row 192 to 191 for the last visible size-4 row, and from 768 to 767 for size 1.

In this test file, every expectation that was written one row up has to move down by one. The cup's inside, cells (158..165, 134..149), now shows at pixels x 316..331 and y 268..299, not 267..298. `in_cup` and both scan loops over the cup change accordingly, and the comment drops the note about points landing a row above. The floor check moves from (300, 299) to (300, 300), since the floor cells begin at row 150, which is pixel 300. The right-side check at (346, 268) stays as it is, because that pixel is inside the wall either way. For grains_c, the bar of cells (250..281, 30..37) spans pixels y 60..75, so the sampled rows become 60, 67 and 75 instead of 59, 66 and 74. The x checks (500, 515, 516) don't depend on the row shift and stay.

The xdotool drags that build the walls stay the same. Pointer coordinates map to cells by halving, and that mapping never involved the drawing offset, so the same drags paint the same cells. Only where those cells appear changes.

The edges need care. At y 0 a one-pixel square used to light nothing and now lights row 0. The last window row, 767, is reached by y 767, and a square at 768 falls outside. A test on the bottom boundary should show one lit pixel for 767 and none for 768. At size 4 the bottom cell row is now 191 (window rows 764..767), and row 192 is wholly clipped. The click test still expects exactly 4 red pixels in the cup for one 2x2 grain. The window is shifted, not resized, so the count holds, but only if the scan window and the drawing agree.

The tests should pin down that a square lights pixels from its top-left corner. That means checking a size-1 square at (10, 0), a 2x2 square at (20, 20) covering (20..21, 20..21), and that the CPU frame matches GL on rows like 383 and 191 near the boundaries. Here, the cup and bar checks at the corrected rows confirm that real programs show their cells where the cell coordinates say.